Today OrderedJobs starts all of its worker threads as soon as it is made. A run whose walk finds no files still creates the whole thread pool and then tears it down. The threads should start only once there is a first job to run, so that an empty walk costs nothing.

Right now the constructor loops up to the requested count and calls pthread_create for each thread. It stops at the first failure and keeps whichever threads did start in threads_. The pool is therefore built even when push() is never called. My plan is for the constructor to store the wanted count in a const wanted_threads_. Then push() creates the threads on its first call, guarded by a started_threads_ flag so that this happens only once. Keying on threads_.empty() would not work. A system that refuses every thread leaves that vector empty, and push() would retry pthread_create on every job.

The fallback stays the same. If no thread starts, push() runs each job itself. I am dropping the threads() accessor, because before the first push it would report zero and mislead any caller. Any remaining callers probably need a look. The destructor also needs checking, so that it joins an empty threads_ cleanly. Tests should cover three things: constructing and destroying with no push creates no threads, the first push starts the pool exactly once, and jobs still come back in order.